The detect command treats files with bells or vertical tabs, such as troff sources and terminal logs, as binary when two such controls sit together. It also reports UTF-16BE only when the file has no byte-order mark, although the library does not read UTF-16BE with the mark either. The help text should match what the tool now does.

Today `is_text_control` accepts only backspace, tab, LF, form feed, CR and escape. Two bells in a row therefore make `has_control_run` call a file binary, even though terminal logs and troff sources hold bells as ordinary text. I am widening the accepted set to the whole range 0x07 through 0x0D plus escape, which adds bell and vertical tab. For a file with no 0x00 bytes, the scan for control runs then has to walk every byte, so I am also making it test eight bytes at a time for any byte below 0x20. It drops to byte-by-byte only for words that hold one, and for the last bytes that do not fill a word.

The UTF-16BE verdict now covers files with or without the FE FF mark, so its name becomes "UTF-16BE?" and its id becomes "utf16be". The detect help string has to list the new controls and the renamed verdict, and it should say that these verdicts are UTF-16 the library does not read. JSON consumers that match "utf16be-no-bom" probably need a look. Tests should pin down several cases: a file with consecutive BEL or VT bytes is text, 0x01 0x02 is still binary, and runs that straddle an eight-byte boundary are still caught. A BE file with its mark should report "UTF-16BE?".